Restoring a plugin state chunk whose XML nests elements thousands of levels deep can crash the host, because parsing it recurses once per level and runs out of stack. Such chunks should be refused, leaving the current parameter values unchanged, even on a host thread with a small stack.

Today setStateInformation returns early only when data is null, then hands the bytes to getXmlFromBinary. The framework's XML parser recurses once per element level, so a corrupted or hostile chunk with a huge tower of opening tags exhausts the calling thread's stack. Our own chunks nest just two elements deep. So before parsing, I scan the XML text in the chunk and count depth: '<' opens a level unless followed by '/', '?' or '!', while "</" and "/>" close one. Anything deeper than 64 is rejected. I take the length from the little-endian field at offset 4, clamped to the bytes actually present, and treat chunks of 8 bytes or less as fine. The scan is cheap and not a full parser. Whatever it misjudges, the parser still refuses anyway.

The test builds "<Parameters>" followed by 200000 "<a>". It restores that chunk on a plain std::thread, which probably has a smaller stack than the main thread, and checks that values() is unchanged.